Today the program reads the holiday list (svatky.txt) whole, however big it is. A file of tens of megabytes, or one with a single endless line, is read completely into memory. The program should read only the beginning of such a file, up to a fixed number of lines and bytes, and say that it did so. It must then refuse every change and every save for that list. Saving a partial list would silently throw away the rest of the user's file.

HolidayList::load currently calls file.readAll, decodes the whole thing from Windows-1250, and splits it with splitLines using LoneCr::EndsLine. Nothing limits the size. I want load to go through the bounded reader, readBoundedLines, which the name-day table and the station list probably use too, since their tests expect the same "příliš velký" message naming 10000 lines and 1024 KiB. That reader returns the whole lines that fit and a cut flag. It drops any partial line at the byte bound, and it drops a line whose CR has its LF past the bound. I store the flag in the list and expose it as isCut.

The real risk is writing back. The list holds only a prefix of the file, so save would replace the user's file with that prefix. Blocking only save is not enough. Add, remove and rename would change the in-memory list and then fail later. They should refuse up front with the same UserError. That is why there is one requireWhole check that save and every editing method call first. Its message says why the list cannot be changed. Reloading a file that is small again must clear the flag, which happens naturally because load assigns cut on every read.

The tests should cover three files. One has a single line past 10,000 lines and keeps exactly 10,000 entries. One holds 2 MiB of 1,000-byte lines and keeps the 1,048 whole lines that fit in 1 MiB. One is a single 50 MB line and yields no entries. In each case, save, add, remove and rename must all give the identical refusal, the list must stay the same size, and the file must stay byte-for-byte unchanged. After the user shortens the file and it is loaded again, the list can be edited and saved as usual. The window-level test confirms the user sees both messages.